Writing a scaled picture out as a bitmap takes a streaming path only when the source is an upright JPEG that decodes straight to the wanted size. For a bitmap source, the whole picture at the target size is first built in memory and only then saved, even though bitmap rows are already read one at a time and can be area-averaged to the target size as they arrive. Bitmap-to-bitmap conversion should stream the same way, so that large bitmaps need no full in-memory image. The output must be identical whether the source is stored top-down or bottom-up.

Right now `streamsAt` is true only for a JPEG with `TransformationNone` whose size `decodesStraightTo` the wanted one, and `decodeInto` only calls `decodeJpeg`. A bitmap goes through `decodeBitmapAt`, which already feeds the rows through an `AreaScaler` (when the size differs) into an `ImageRows` and then takes the image. So `writeBitmapAtSize` falls back to `atSize(...).topLeft(kept).saveBitmap(target)` for bitmaps, holding the whole scaled picture in memory, even though the row-by-row machinery exists. The only obstacle is that a bitmap can hand rows over bottom-up, and the writer currently has no way to know that.

I'll make `streamsAt` return true for any bitmap, since the scaler covers every size. The scaler-plus-`decodeBitmap` logic moves into `decodeInto`, and `decodeBitmapAt` becomes an `ImageRows` plus a call to `decodeInto`, so the in-memory path and the streaming path share one decode. Row order turns into a public `rowOrder()`: bottom-up only for a bitmap without `topDown`, top-down otherwise. `decodeBitmapAt` uses it for its `ImageRows`, and `writeBitmapAtSize` passes it to `BitmapWriter` along with the wanted height. The writer's kept size is `kept`, which can be shorter than `wanted`, and `topLeft(kept)` crops from the top. So when rows arrive bottom-up the writer has to skip the bottom rows that fall outside `kept`. It needs the full decoded height to work out which incoming rows land inside, and that is why the height goes in. The `BitmapWriter` constructor needs a look and an update for the two new arguments and for writing rows in either order.

Tests should convert top-down and bottom-up bitmaps, each at native size and scaled down, each with and without a crop. The streamed file must match the old `atSize(...).topLeft(kept)` result pixel for pixel. JPEG output should stay unchanged.